The query language supports filters and operators such as ext:pdf, size:>100mb, dm:today, in:Documents, file:, folder:, a | b, -word, quoted phrases and wildcards, but nothing in the command line tells users they exist. A query the language cannot read is also not refused up front. `quelmo-cli search --help` should list search's options and every filter and operator with an example. A malformed query should be rejected with a reason and exit status 2.

Today, `search --help` prints the same synopsis and details as every other command. The only hint about queries is the line saying short queries match prefixes and longer ones match every word. The filters live in the query module, and users only find them by reading the code. I want search to have its own help text. It should start with a usage line and a short explanation: one path per line, folders first, exit status 1 when nothing matched and 2 on an error. Then it lists the filters. I build that list from `nexdir::queryHelp()` and do not hand-write it, because the GUI's new "?" card reads the same entries, so the two can't drift apart. I pad each example to the widest one plus two spaces so the meanings line up. The main dispatcher picks `searchHelp()` when the command is "search", and the general synopsis gets a pointer to it.

The second need is refusing bad queries early. `answerQuery` may hand the query to an endpoint or, with --direct, read the index itself, so the query could be parsed somewhere else or not at all. I call `nexdir::parseQuery` with `unixSeconds()` in `runSearch` before answering, so the error appears the same way whoever would answer. I'm assuming the parser throws an error that the caller turns into exit 2 with its message; that still needs checking. Tests should pin down that the help lines are aligned and that a malformed query exits 2 with a reason.